The question asked before the home currency changes reckons its answer on a copy of the books that has none of the document's business bookkeeping. So the months it reports as moved can differ from what the real change does. The copy should carry that bookkeeping too.

Today the trip question works on a bare model root. The business layer installs itself on a real document, and homeCurrencyChanged then lets the business objects correct what they reckon over several transactions. A copy made from written bytes gets none of this, so its trip misses that step. The copy cannot simply install business itself. The document layer should not know the business layer, and only the hooks object that the document already holds does. So I am giving the hooks interface a const installOnCopy(MyDocument&). By default it does nothing. BusinessOfDocument overrides it to call installBusiness on the copy.

The comment has to say the hook runs before the copy reads its books, because reading the business archive needs the bookkeeping already in place. A document without business then yields a plain copy. Elsewhere I need a reader that fills a copy from the bytes, and probably a document-level trip that replaces the model one. The benchmark should open the large book as a full document with business and still report the moved months.